When a second run has the same number of steps as the previous one, the history window keeps showing the first run's summary and chart. It should always show the run that was most recently computed, even if the step count is unchanged.

At the moment, refresh() on the 200 ms timer returns early when the history's size and data pointer match the values it last recorded in shownSteps_ and shownData_. The cause of the bug is that a new run with the same number of steps can fill the vector in place. Its size is unchanged and its buffer often stays at the same address, so the guard takes the new history for the old one and skips the redraw. I could add a run counter or a generation number to SimulationState, but that would reach into another part of the project for a small gain. Rebuilding the summary and chart every 200 ms is cheap. So I'm dropping the guard and both members, rewording the header comment to "Shows the history as it is now", and extending the timer comment.

The empty-history branch stays as it is. For the test, I'll run 5 steps, wait for the timer, change a field such as Text2, and run again with the same count. Then I'll check that the summary still begins with "5 ステップ" and that it differs from the first run's text.